The code still uses old, cryptic class names: frmPrintReportMov, cEnvironment, frmMain, frmPrintChoose, frmPrintReportPdC and others. They read as leftovers and say nothing about what each class does. I want descriptive names used consistently across the reports code and its tests, with no change in behaviour, so the code is easier to read and maintain.

The movement reports file includes data/cEnvironment.h. Its movementReportLayout(int code, const cEnvironment &) returns frmPrintReportMov::ReportLayout. That layout is the callable the options window runs with the settings, a progress dialog and an error string. The report logic itself is fine. What needs fixing is the naming. The environment class is now FiscalEnvironment in data/FiscalEnvironment.h. The options window is ReportOptionsWindow and keeps its nested ReportLayout type. So this file only needs the include and the signature updated. The body that picks cards versus lists and the page orientation stays as it is.

This is a rename across the project, so every user has to move at once or the build breaks. That covers the report commands wiring, including MainWindow, ReportChooser and ChartPrintoutWindow, and the options and final-prints tests. The tests also follow the environment's renamed methods, setWorkingDate and refresh, and the list widget's new object name, reportsGrid. I'm not leaving typedef aliases for the old names, because that would keep the cryptic names alive. The existing tests should pass unchanged apart from the renamed identifiers. That confirms the titles, help context, default dates and report count behave as before.